When a statement refers to a table that does not exist, the emulated Oracle error only says "ORA-00942: table or view does not exist", without naming the table. The error should name the missing table in upper case, as Oracle-style output does, so users can tell which table is wrong.

In the default branch of SqliteEngine::raise(), any SQLite message starting with "no such table" becomes a generic ORA-00942. SQLite's text names the table after "no such table: ", sometimes with a schema qualifier like "main.". That name is thrown away. The "no such column" branch just below already parses the name out of the message, so I'll do the same here. I'll match the full "no such table: " prefix and take the rest as the name. I'll drop a leading "main." so internal schema qualification doesn't leak into user errors. Then I'll upper-case the name and append it in parentheses after the ORA-00942 text.

There are some edge cases. Only the "main." prefix is stripped, so other schema qualifiers would still appear. Upper-casing may misrepresent quoted mixed-case names. A message that reads "no such table" without the colon and space no longer matches and falls through to the later checks, which still needs a look. Tests that expect the exact old message probably need updating. A new test should check that a missing plain table and a main-qualified one both report the bare upper-cased name.